Two test files each carry their own copy of the same machinery for tests that need a process where the library was never started. Each file resolves its own executable path, re-runs itself under an environment marker with a gtest filter, and checks that exactly one test passed. This duplication should go. Such a test should need only one short line, so the pattern stays consistent and is easy to reuse.

Right now, `TopologyBeforeStartUp.MembersGive6` and `BeforeStartUp.MembersAnswerWithCodesOnly` each define a local `SelfPath()` that calls readlink on /proc/self/exe into a PATH_MAX buffer. Each then checks `QZ_TEST_FRESH_PROCESS` with getenv. If it is unset, the test sets it in `RunOptions`, calls `qztest::RunProgram` on itself with a `--gtest_filter`, expects status 0 and "[  PASSED  ] 1 test" in the output, and returns. The two copies are identical except for the filter string. I want to move this into the shared test support next to `RunProgram`, declared in its header with a comment on the two-phase contract. The function returns true in the parent, and the caller then returns. It returns false in the fresh child, and the body runs there.

A boolean helper beats a fixture or macro. The caller still controls the early return, and the test body stays unchanged below a single line. The helper uses gtest's EXPECT macros, so the support file now includes gtest. I also switch to `fs::read_symlink` with an error_code instead of the raw buffer. After this, limits.h, unistd.h and cstdlib are no longer needed in either test file. The tests themselves pin the behaviour: both must still pass, and each child run must report exactly one passed test.